The connection test named for a key column vanishing before a read does not describe what it checks. It should say that when another program renames the key column during a read, its commit waits until the read ends, and the read sees the table as it stood when it began.

The test's comment claims the rename lands between the table's description and the read, so that the query is read without its keys. With a read in progress, though, the other program's commit has to wait until the read ends, and the read sees the schema as it was when it started. What the test really pins down is that isolation. I am renaming it to keyColumnRenamedDuringTheRead and rewriting the comment to match. The before-the-read case belongs with the recordset tests, and I still need to confirm they cover both ways it can happen: the prepare fails, or the first step fails.

The same wrong picture shows up in Recordset::Read. One try block wraps prepare, bind and step. A failed BindLifted is turned into SQLITE_ERROR, so the keys are quietly dropped, as if a column had gone. I want only a failed prepare, or a step that returns SQLITE_ERROR, to mean the query is read without its keys. A bind fault should go through c.Fail(), which probably raises the connection's error, instead of hiding as a missing key. Locks and other step results stay with the query. The comment there should name both failure points.